The test HTTP server cannot yet fake the replies that the newer transport tests need. It cannot send a body without a length, stall partway through a body, or hold a reply back until the test says so, and it cannot tell whether the client hung up before it was answered. Without these, timeouts, reply-size limits and connection aborts cannot be checked reliably.

Right now a Route can only delay its answer or close early. The write lambda always sends Content-Length, writes the whole body, disconnects and counts the reply in `answered`. A delay is time-based, which makes tests depend on timing. Nothing records a client that gives up first. I'll add `announceLength`, so the close ends the body. I'll add `stallAfter`, which writes that many body bytes and then leaves the socket open without counting it as answered. I'll add `held`, which queues the write until `releaseHeld()` drains the queue. A latch the test controls is better than a long delay because the test decides the order of events.

For `dropped`, each answer gets a shared "written" flag, and a disconnected handler counts the socket only if nothing was written yet. The write also has to skip sockets that are no longer connected, because a held or delayed write can fire after the client has left. Tests should check that a timed-out request shows up in `dropped` each round, with `answered` staying at zero. They should also check that an oversized body sent with `stallAfter` 0 still fails with the size limit rather than a timeout.